Every file that opens a stdio file builds its own closing wrapper around fopen, and the benchmark borrows a temporary-folder helper out of the scale-recording code's namespace. These small pieces of plumbing should be shared once across the project, so that benchmarks and tools stop duplicating them.

In this benchmark, readWhole wraps fopen in a unique_ptr with a function-pointer deleter on fclose. That spelling recurs with small variations elsewhere: decltype(&std::fclose) in the recording writers, and a FileCloser struct in the config writer. The folder() helper reaches for scale::TempFolder, which the scale-recording code defines even though it has nothing to do with scaling. I am moving both into shared headers, an owning FILE handle and a top-level TempFolder, rather than adding yet another local wrapper. Here the only effect is that readWhole uses FileHandle, and folder() holds a plain TempFolder behind the same function-local static.

FileHandle has to keep the unique_ptr interface that callers use, namely get(), release() and a boolean test, because writers elsewhere call fclose(file.release()) to check the close result. The benchmark's behaviour should not change. A test should show that the handle closes on scope exit, that release() hands over ownership without closing, and that a null fopen result gives a false handle. The old scale::TempFolder definition and its declaration need to go, and other users need a look.